Code formatting across the project is inconsistent. Some long assignments break after the `=`, others before it. Some constructors put the member initializer on its own line, and some one-line bodies are expanded while others are not. Line widths also vary. Please bring the sources into one consistent style so diffs stay small and reviews don't get stuck on layout. Behaviour must not change.

In this file, `showFileError` and `Clear1Click` break long initializations after the `=` and hang the expression on the next line. In `showFileError` the ternary for `reason` is also split before the condition instead of at the `:`. Elsewhere in the project, constructors like `TForm1` and `Startup` put the member initializer on a separate line. Some short one-statement functions stay on one line while others wrap, and argument lists wrap at different widths. No single rule is being applied, so every hand edit drifts further.

I'll settle on one formatter configuration and apply it everywhere rather than fix these spots by hand. The rules are: break before binary operators including `=`, keep a short constructor initializer on the signature line, allow short functions on one line when they fit, and bin-pack arguments to a line limit of roughly 120 columns. For this file that means only two mechanical rewraps: the `=` moves to the continuation line, and `reason` is wrapped at the ternary's `:`. String contents and call arguments stay identical. That matters because the message texts and the `messageBox` arguments are probably checked by tests through `FakeDesktop`. The existing tests should pass unchanged, and running the formatter again should report no differences.